When a probe has a deadline, it gives up early. It stops as soon as the next backoff sleep would cross the deadline, so a server that comes up in that last window is never dialed. Probes should keep retrying until the deadline actually passes.

Right now the retry loop in runProbe checks Clock::now() + backoff against the deadline and breaks if that reaches it. Backoff doubles up to a 500 ms cap. That means the probe can quit up to one full backoff interval before the deadline, without making the attempts it still has time for. A server that starts listening in that gap is reported as unreachable even though the caller's budget had not run out.

I'll change the check so it breaks only once now has reached the deadline. The sleep becomes sleep_until the earlier of the deadline and now + backoff, so the loop wakes at the deadline and gets at least one more pass. With kNoDeadline the loop simply sleeps for backoff as before. The Abandoned check under board->Mu stays as it is.

A test should start the server shortly before the deadline, after the probe's first failures, and check that the probe succeeds. Another test should check that a probe with nothing listening still ends by about the deadline.